The cancellation form builds its captions, text fields and value labels with private helper functions, and other forms carry their own near-identical copies under different names and argument orders. It also hard-codes an error title and message-box options, compares edit modes against bare 0 and 1, and describes each tab's command state through an older command-table and tab-state interface that the rest of the application is moving off. The form should use the shared widget, error and command-state facilities like its sibling forms, with the same layout and behaviour, so that these pieces have one definition.

Right now the anonymous namespace holds three small factories. `caption` makes a right-aligned QLabel. `lineEdit` makes a QLineEdit with an object name, a max length and a fixed width. `nameLabel` makes an empty, named QLabel with a minimum width. Next to them sits a `kErrorTitle` string that two call sites pass to `Dialogs::MsgBox` with Ok and Warning. The overtime, leave and code-list forms each have their own versions of the same helpers: `shownLabel`, `newTextField`, and a `lineEdit` that takes its arguments in a different order. That duplication is the real problem. Each copy differs a little, for example whether a zero width or length is skipped, and nothing keeps them in step.

So I'll drop the local definitions and pull `caption`, `lineEdit` and `valueLabel` in from the shared form-builder header with using-declarations. Call sites then change only where the name changed (`nameLabel` becomes `valueLabel`), and the grid-building code stays readable. The shared `lineEdit` takes parent, name, max length and width, the same order this form already uses. Every call here passes positive values (10/80 for the employee field, `kReasonCodeLength`/40 for the slots), so it makes no difference whether the shared version skips non-positive values. The two error reports become `Dialogs::showError(this, ...)`, and `kErrorTitle` goes away. I still need to confirm that showError keeps the Warning icon and the "錯誤訊息" title. If it doesn't, users will see a different box.

The command plumbing moves as well. The `kit/engine/CommandTable.h` include goes. The back-to-exceptions button and the switch case use `RecordCommand::kBackToExceptions`. `UpdateCommandState` builds a `RecordTab` with designated initializers instead of a positional `RecordTabsParts::TabState`, which removes any chance of mixing up field order. The default is still a tab with only `editFrame` set, and the two known tabs fill in commands, first field and table. The records tab takes `RecordCommandTables::Cancellations()`. The reasons tab used `CommandTable::CancelReasons()` and now takes `RecordCommandTables::Records()`. That is not an obvious rename, so I need to check that this table enables the same buttons on the cancel-reason tab. Otherwise the command bar will behave differently there.

The bare edit-mode comparisons become `EditMode::Browsing` and `EditMode::Changing`. The old checks were `== 0` for showing record names and `== 1` for taking the current bookmark as the record's own key during the duplicate-code check. I'll verify that the enum maps Browsing to 0 and Changing to 1. If Changing meant something other than editing an existing record, `CancelReasonCheck::refusal` would get the wrong `own` value, and a record could be flagged as clashing with itself or a real duplicate could be let through.

I could instead have kept the local helpers and just renamed them for consistency. That would leave four copies to maintain, which is the situation I'm trying to end. The sibling forms are moving to the same shared pieces at the same time, so this form should not be the one still using the old ones.

Tests should pin down that the widgets keep their object names (`Text5_0`, `Label4_96`, `Label40_4` through `Label40_7`, `Label4_0`, `Label5`) and their max lengths and widths. Captions should stay right-aligned. Storing a duplicate reason code should still show an error and put focus back in `Text1[0]`, and editing an existing reason should not refuse its own code. Record names should fill in only while browsing a non-empty records tab. The back button should still trigger the jump to exception handling.